The test server has no way to run a table as a room where a minimum number of hands must be played before a player may leave. Every table behaves as if there were no such minimum. We need to be able to start the server with `--min-hands N`, and every new hand sent to players should carry that number, 0 when the option is not given. Then clients' settlement countdown and automatic next-hand behaviour can be exercised.

The server program today takes a port, a data folder, a seed, fault settings, a clock scale, a scripted wall and a request log. It builds each table's `TableConfig` from those in the `tableGames` lambda. Nothing sets a minimum hand count, so players always hear that there is none. I'll parse `--min-hands` with `strtol` the same way the other numeric options are parsed, and send the program to usage on trailing junk, negatives or values above 1000. The value gets captured into the lambda and put in `tableConfig.minHands`. That covers every table the server makes. I'll also add the option to the usage text and the header comment. Whether the table's new-hand notification already writes `minHands` into its field still needs a look.

The test should pin down the field's value in a real new-hand notification, 211040, field 948, reaching a real client. It needs three cases: no option gives 0, `--min-hands 4` gives 4, and an explicit 0 gives 0. For each case the test starts a fresh server with its own port and data folder, enters, gets ready, and waits for the hand.